Today `quillet scan` prints nothing until the whole scan is done. You get either a table or, with `--json`, a single JSON document at the end. A tool or UI that wraps the scanner cannot show items as they are found. On a big home directory it can only sit and wait.

I want a streaming output mode, `--json-stream`. It should print each item as its own line of JSON as soon as that item is measured. After the items comes one final line with home, roots, kept items, the cancelled flag and notes. That last line must still appear when the scan is stopped.

Right now `parseScan` treats `--json` as a bool, `options.json`. `runScan` uses that bool to pick between `renderTable` and `encodeScanDocument`. A bool can't express a third mode, so I'm replacing it with a `ScanOutput` enum with the values table, json and jsonStream. Both `--json` and `--json-stream` go through one branch here. Each refuses a value, like `--json` already does. If the other mode was already chosen, it throws a UsageError saying to choose one. Giving the same flag twice is still accepted, which matches how repeated `--json` behaves now.

The streaming itself happens elsewhere. `runScan` passes a per-item callback into `Scanner::scan`, and the callback writes `encodeStreamedItem` and flushes. If the output stream reports an error, the callback cancels the scan, because nobody is reading anymore. At the end it writes `encodeStreamEnd` instead of the full document. I'm emitting an item line plus a trailing summary line rather than streaming pieces of the one big document. That keeps every line valid JSON that can be parsed by itself. It also means a cancelled scan still ends in a clean, complete line.

In this file the remaining work is text. The scan usage line in both `kScanHelp` and `usageText()` becomes `[--json | --json-stream]`. That makes the line too long, so `[--progress]` moves to a continuation line. The help entry for `--json-stream` explains that each item is the same object `--json` lists, in the order found, and that a stop still ends with the summary line.

Tests should cover four things. Passing both flags is a usage error. Every streamed line parses on its own, and the items match the ones in the `--json` document. The last line holds home, roots, kept, cancelled and notes. After an interrupt, that final line still appears with cancelled set to true.